During the automatic tilt the highlight layer freezes for the whole tilt. It should only hold still in the frame where an automatic tilt begins, and keep shimmering while the view moves. Key-driven tilting should keep holding the highlight on every frame the keys actually tilt the view. When the view has reached its limit, the highlight should stop holding.

Right now `CameraAuto::updateAuto` sets `m_moving` every frame it calls `pitchBy` in the Up and Down cases. It also sets it when a rest ends and a new motion is picked. The comment there explains the idea: the frame update clears the flag first and the tilt renews it, so the highlight stands still for the whole tilt. That is the behaviour I want to drop for the automatic tilt. The fix is to stop renewing the flag in the Up and Down branches and set it only where the rest ends and `m_motion` switches to Up or Down. I'll replace the old note with one at that spot. The key path sets the flag through `setMoving` elsewhere and should stay per-frame. I'll reword the header comment on `clearMoving`/`setMoving` to match.

The tests need to change with it. In the automatic cycle, the flag should be set only in the frame where a tilt starts, and clear on every tilting frame. Over one cycle, from the first start up to the next one, that makes exactly three flagged frames: up, down and up again. With CameraSpeed 0 the Up motion never ends, so the flag shows once and then stays clear. For the viewer keys, the flag holds on every frame the keys tilt. Once the view is pinned at the -25 limit, it should read false, which I still need to confirm in the key handling.